Three parallel passes (laying out viewed columns from shares, reading shares from a file, and typing CSV parts) each start one thread per piece in their own way. The CSV pass fails outright if a thread cannot start; the other two recover. All three should share one consistent behaviour.

Today `lay_out_shares` and `read_shares` each build a vector of `std::jthread`s for indices 1 and up. They catch `std::system_error` when a thread cannot start, and run index 0 plus any failed indices on the calling thread before the jthreads join at scope end. `types_of_every_record` does the same spread with no catch, so a failed thread start escapes as an exception. There are also edge-case slips. `lay_out_shares` always runs index 0, even when `shares` is empty. `read_shares` calls `reserve(shares.size() - 1)`, which wraps when the count is zero. Only the CSV pass guards against an empty list.

I will write a single `run_spread(count, fn)` helper under common and have all three call sites use it. Fixing the missing catch in place would leave three copies to drift apart again. The helper must run each index in [0, count) exactly once and do nothing for zero. It runs index 0 and any index whose thread cannot start on the caller, then joins everything before it returns. The callers rely on their result vectors being filled by then. I then drop the `<thread>` and `<system_error>` includes where they are no longer used. A test should cover counts 0, 1 and several, check that every index runs once with results landing in place, and ideally check the fallback when thread creation fails.